Start-up spends more time checking the resource module than on anything else, because the digest of the whole module file is worked out again on every run, even when the file has not changed since the last run. I want a module that was found whole to be remembered, so later runs can skip the full digest while the file stays the same. Any file that was replaced, rewritten, touched, or has a different trailer must still get the full check. A file changed only moments ago must not be remembered yet.

Today `verifyResourceModule(bytes)` takes the module's bytes and looks for the trailer magic. It works out the digest over the data and compares it with the trailer. Then it requires the data to start with the "qres" compiled-resource signature. Every start-up pays for that digest over the whole file. I plan an overload that also takes the file's `FileStamp`, a memo kept from an earlier run, and an out-parameter for a new memo. The memo is one CR LF line: device, inode, size, modified and changed times, then the hex of the trailer's 32-byte digest. The remembered result only counts if several things hold. The stamp's size must equal the byte count, which catches a file that changed between stat and read. A trailer must be present, and the memo must match exactly. Even then I still check the "qres" signature, because it costs nothing.

Otherwise I fall back to the full check. I hand back a new memo only when that check passes, the sizes agree, and `stampSettled` holds. File times tick coarsely, so a file rewritten again within the same tick could keep its stamp. Refusing to remember anything modified less than two seconds ago closes that gap. `newMemo` is cleared up front, so callers only ever see an empty string or a memo worth keeping. I keep the digest from the trailer in the memo because it ties the memo to what the file claims about itself. Any other trailer then means a full check, even if the stamp happens to match.

The test should pin down several cases. A good file yields exactly `resourceSealMemo`, ending in CR LF. A remembered stamp is trusted without rehashing, so damage inside the data goes unseen, and no new memo is produced. Any change to device, inode, modified time or changed time brings back the full check, which refuses damaged data and renews the memo for good data. A freshly modified file passes but is not remembered. A different trailer digest, or a size the stamp does not give, is refused. `ResourceModule::load` also needs updating: it has to take a stamp, read the memo, and call the new overload.